Every entry whose on-disk bytes can't be written back from its listed text gets a counted "cannot rename" warning, even when the rule would leave its name as it is. That is noise and a false failure. Unchanged names should stay silent, as they do for any other entry. The warning should remain where the name would change, or where the rule can't tell without reading the file.

Today skipUndecodable takes only the kind, the old name and the directory. It warns unconditionally, and the walk never asks the rule for a name for such an entry. To decide the way the preview decides, the function has to get the rule's name for the listed text. It should then judge "unchanged" just as renameEntry does: empty, equal to the old name, or mapped back to the old name. That logic moves into a shared targetOf so the two paths cannot drift apart. A rule that reads the file, such as formatting, extension detection or mp3 tags, must not read it under a name that isn't its own. So the name function returns std::nullopt for "cannot tell", and that case still warns.

The header gains an optional<QString> parameter and <optional>. EntryNameFn's return type changes, and callers use value_or for normal entries. computedPass runs the rule with stubbed services that flag a file read. Tests should pin down four cases. An unchanged rule result gives no warning. A changed result warns with the \xHH form. A file-reading rule warns. A tagged name that resolves to the old one stays silent.